The test that checks the main thread never waits on morphology loading polls by hand. It sleeps in loops against one shared 60-second deadline, and it never asserts that the wait actually succeeded, so a timeout only surfaces later as a confusing mismatch. The wait should use the project's shared waiting helper instead, with a clear failure at the step that timed out.

Right now TheMainThreadNeverWaits builds an Options value, constructs Morphology from it, and asks known() once, expecting nothing back yet. It then loops with QThread::msleep(10) until bytes() is non-zero or a QDeadlineTimer of 60s expires. A second loop keeps calling known() until two languages come back, under the same deadline. Neither loop checks why it stopped. If loading stalls, the test fails only at the final EXPECT_EQ, and the message compares Known maps rather than saying which wait timed out. The second phase also gets only what is left of the 60 seconds.

I'll swap both loops for test::waitUntil, a helper the project probably already provides, with a 60000 ms budget each. I'll wrap each call in EXPECT_TRUE so a timeout is reported where it happens. The second predicate still assigns known on every poll, so the final EXPECT_EQ on en false and es true checks the last answer. The condition changes from size below 2 to size equal to 2, which should be equivalent here. With no manual timing left, the QDeadlineTimer and QThread includes can go, and the Options temporary can be inlined. I still need to confirm the helper's signature and that its header is already included.